When the upkeep of an older project is cut short by a kill, a power cut or a full disk, the next start cannot tell what it left half done. A key's name written only in part reads like a shorter name the shop might have given. A table of tax totalizers moved only part way reads like a table of another size. So today the upkeep either overwrites a real shop name that happens to begin like its own, or leaves its own work torn. The upkeep should finish exactly what it started and never touch a name the shop chose.

Today the upkeep judges every record by its content alone. For key names, namesOf has a kTorn case: a record that matches the upkeep's own names for a leading run of bytes counts as a cut-short write and is finished over. That guess is wrong whenever the shop typed a name that begins the same way, for instance a single character of the upkeep's default. The totalizer move has the same weakness, because a half-moved table looks like a valid table of some other size. Layout bindings and moved link columns really are the upkeep's own by content, so they can stay as they are.

For names and totalizers I will record intent up front rather than infer it. Before the first write, a mark file "Upkeep.jnl" sits beside the commit journal. It lists each record's table, its number, whether the record is replaced or appended, and its 48 bytes before and after. The mark and its folder are synced first, the records are written, and then the mark is removed and the folder synced again. At start, finishCutUpkeep reads any mark. A mark cut short is simply dropped, since none of its writes began. If every record holds its before bytes, its after bytes, the start of after over the rest of before, or an append not yet made, the upkeep writes them all again and drops the mark. If a record holds anything else, a backup has probably been restored since, so the mark is dropped without writing anything.

With the mark in place, kTorn goes away: a name that begins like the upkeep's own is the shop's. Start recovery also has to accept a record cut off a table the upkeep appends to (upkeepAppendsTo) instead of reporting it as lost. Refused writes need the mark's path too, hence refusedAt. The tests should cover two things. Shop names that begin like the upkeep's stay untouched on both current and older projects. A totalizer move stopped by a full disk is finished from the mark, with each totalizer keeping its own count, while a stale mark is ignored.